The label setup screen has two behaviours that no test pins down. When the screen opens, a presort list left over from an earlier session (PRESORT.PSL in the home root) should be gone. The layout list should also show a layout whose stock was defined by hand as "[User Defined]" beside its name, next to layouts on catalogue stock such as "Avery 5160  Address". I want the existing presort test to cover both, so a regression in either shows up right away.

The fixture's AddLayout writes one layout into LABEL.DBF before the screen opens. Today it starts from labels::NewLabelLayout(), sets the description, and copies the given geometry into layout.stock.geometry. Every layout it makes therefore keeps the default stock, which the "Office" row shows as "Avery 5160  Address". There is no way to make a hand-defined layout, so the "[User Defined]" label in the list is never exercised.

I'll give AddLayout a trailing byHand flag that defaults to false, so existing callers don't change. When the flag is set, I replace the whole stock with labels::UserDefinedStock(geometry) rather than patching fields on the default stock. That helper should build a stock the rest of the code recognises as user defined, and setting single fields could easily leave the stock half catalogue, half custom. In OnlyTheCurrentRecordTakesPresortAway I add a "Hand made" layout this way next to "Office".

For the leftover list, I create an empty PRESORT.PSL under main().home().root() before WithScreen runs, using QFile (which needs its include). I assert the open succeeds, so a bad path can't make the later check pass for the wrong reason. Inside the screen callback I expect the file to be gone and Rows(screen) to read "Hand made|[User Defined]" then "Office|Avery 5160  Address". "Office" is added first yet is expected second, so the list is probably ordered by description. That is worth confirming in the screen code before relying on it. The existing presort-checkbox assertions stay as they are.